Unpacking the points of a GSHHS polygon that has zero points fails with an "invalid arguments" error when no longitude and latitude arrays are passed. A caller with an empty polygon should not need to allocate output arrays just to satisfy the check. It should get success, with the position left alone.

Today `gshhs_unstuff_pts_sized` rejects the call up front if `lon` or `lat` is null, whatever the header's point count is. It logs "gshhs_unstuff_pts_sized: invalid arguments." and returns -1. For `n == 0` nothing would ever be written to those arrays, so the null check is stricter than it needs to be. Callers sizing their arrays from `n` would naturally hand in nulls for an empty polygon. I'll require the arrays only when `gshhshdr->n > 0`. The checks on `data`, `position`, `size` and the position range stay as they are. Negative `n` still passes the array check, so I need to confirm it is rejected further on, as it probably is for `gshhs_skip_pts_sized`.

The test reuses the sized-decoding fixture and sets `hdr.n = 0` while the position is 68. It expects a return of 0 with null `lon` and `lat`, and `position` still at 68. That pins down both that the call succeeds and that it consumes no bytes.